In Survival, once an enemy is sunk, a respawn countdown runs. During it the players can steer, but the enemy stays still and cannot be hit. Ships should also not wrap around the field edges until the countdown ends. A player ship sitting beyond the bottom edge should stay where it is during the countdown and only wrap to the top once play fully resumes. This keeps the pause consistent and avoids ships jumping across the field mid-countdown.

The existing test for the respawn countdown covers two things. The enemy's speed stays at 0 and its health stays at 100 while the countdown runs. After three one-second ticks the countdown reaches 0, the resting ball hits once (health 90), and the enemy starts sailing. Edge wrapping is not covered at all. If the match frame wraps ships unconditionally, a player ship past the edge jumps across the field mid-countdown while the rest of the world is frozen. That would be inconsistent with "only steering happens."

In the match frame logic I want the wrap step to sit behind the same countdown check that already gates enemy sailing and collision. Player movement itself should keep running. I don't want to freeze the player ship entirely, because the tests still expect steering during the countdown (the w key is held). Only the wrap is deferred. I still need to check how the frame code orders movement, wrapping and countdown handling, and whether enemies share the same wrap path.

In the test, I put ships[0].y at 1000, beyond the bottom edge. During the countdown it should stay above 975. That bound leaves room for it to drift while steering, so it only rules out a wrap. After the countdown ends, ships[0].y should be negative, meaning it wrapped to the top. I'm adding this inside the existing loop over sunkBefore cases, so every case checks it.